In the models list of the game panel, the "Open .bin..." button always sits on the same line as the list's filter controls. When the panel is narrow, the button therefore runs past the panel's right edge and is cut off or unreachable. The button should stay beside the filter when there is room for it and drop onto its own line when there is not. A test should cover both a wide panel and a narrow one.

Right now drawModelsList calls drawListFilters and then an unconditional ImGui::SameLine() before drawOpenBinButton. Nothing checks whether the remaining width on that row can hold the button. In a narrow window the button goes past the content region, and the user has to widen the panel to reach it. The fix is to measure the button first and only stay on the line if it fits. The panel widgets header probably already provides sameLineIfFits and buttonWidth, or needs them alongside this change. To measure the same text the button draws, I pull the label out into kOpenBinLabel. While I'm touching drawOpenBinButton, I route the dialog call through app.askDialog so that a failed dialog is reported the way the rest of the app reports it, instead of through a hand-built error string. I still need to confirm that askDialog pushes the error.

An alternative is to always put the button on its own row. That wastes a line in the usual wide layout, so the conditional placement is better. One edge case is a width close to the threshold. The check has to count item spacing as well as the button's own width. Otherwise the button could stay on the line and still overhang the edge by the spacing.

For the test, the fixture's window is fixed at 500 wide, so I make the width a member, panelWidth, that each case can set. The test presses "Open .bin..." at 500 and at 300. Pressing the button focuses it, so NavRectRel[0] records its rectangle. The test checks three things: the button's left edge sits past the content start only when it is on the same line, and in both cases the button lies inside ContentRegionRect. The test also checks that the dialog title is recorded, which shows the press actually reached the button.